A running game does not own its state today. The score lives in a process-wide singleton that the game has to create and tear down at the right moments. The level's sounds go through static functions. Nothing lets a game start from a chosen seed. The result is that two games cannot coexist cleanly, and a benchmark or test has to remember to destroy the global scores. A recorded flight also cannot be replayed deterministically.

The wanted outcome is that each game owns its whole world: level, scores and sounds. New and loaded games should start from a seed that the caller can set. The end-of-level statistics should come from the game that just played.

Right now GameField holds a unique_ptr<Level> directly. It reaches the score through Scores::instance() and Scores::existing(), and it reaches sound through FieldSounds static calls. Its destructor records the final score only if a Scores object still exists, then calls Scores::destroy() so that the next game starts at 0. This lifetime is hidden: whoever forgets destroy() leaks a score into the next run. The Level30 benchmark has to call it by hand. GameKit::levelStats reads the same global without knowing which game it belongs to.

I want GameField to own a World through unique_ptr<World>. The world holds the current level and an arena that carries scores and sounds. I considered keeping m_level beside a separate scores member, but Level itself needs the arena (its constructor now takes one). The level, score and sounds belong to one unit, so one owner is cleaner. level() becomes an out-of-line forward to m_world->level(), so the header needs only a forward declaration of World. hasLevel() then goes through level(). The destructor reads the score from m_world->arena().scores() and drops the level; there is no global left to destroy. The constructor always creates a world, so world() can hand back a reference without a null check.

For seeding I add a plain setSeed that stores a uint32_t. "A new game is a new world", so newGame and loadSaved should build a fresh World from m_seed. I should check that a loaded game also gets its fresh world and that the seed survives between games. GameKit gets a seedGame hook to pass the seed through. The extra-life sound moves into a private playExtraLife, since the sounds now live on the arena. makeEndLevel needs the game control so that levelStats can read that game's scores. I capture the stats once, at the moment the window is made, because the level is over and the figures no longer change.

Tests should pin down several things. A game over or victory records the world's score at destruction. A new game starts at score 0 with no global cleanup. Two GameFields keep separate scores. The same seed gives the same world. The end-level window shows the stats from the time it was created.